The demonstration introduction code does not match the project's formatter style. The two bilingual texts passed to Oem in ShowDemonstrationIntroduction are wrapped differently from what the formatter produces. Similar drift exists in other sources. The wanted outcome is that a formatting check over these files comes back clean, and that the German and English texts the user sees stay exactly the same.

ShowDemonstrationIntroduction builds two strings, introduction and keys. Each is built by calling Oem on a ternary that picks the German or the English text from textLanguage. Both branches are made of adjacent string literals that the compiler joins into one. The code works, but its layout is not what the formatter produces for a long ternary inside a call. For introduction, the formatter puts german on its own line and aligns the ? and : branches under it. For keys, it breaks after the equals sign and keeps the ternary inside Oem. I don't want to change the strings themselves or add a helper to pick the text, because this is purely a layout fix. The right result is exactly what the formatter produces, so I run the formatter rather than hand-wrapping, and the next check then stays clean.

The edge cases are in the text. The literals have to keep their exact contents, including the doubled spaces in "ZT6DEMO  ist  ein", the umlauts, and the escaped quotes around "Schließen/ESC". The breaks must fall between literals, never inside one. The same pass probably has to cover the other sources with over-long lines, such as the file-check messages and the switch in ReportFileError. A test should confirm two things: the formatter check passes, and the strings given to ConfirmMessage are byte-for-byte the same as before in both languages.